The native document reader contains all the machinery for strict JSON reading: the location paths in messages, the "expected X, found Y" wording, range-checked numbers, points, matrices and rectangles, rejection of unknown and duplicate fields, and the tidying of parser errors into one printable line. None of it can be reused, so any other JSON input we add would have to copy it or settle for weaker checks and worse messages. The generic parts should be shareable, and reading documents should give the same results and the same error messages as it does today.

Today the reader file opens with a long anonymous-namespace block of code that knows nothing about documents. JoinLocation and Where build paths like "layers[2].art[5]" and shorten deep ones to their head and tail. Fail and Expected throw a ReadError carrying that path. ReadNumber, ReadInteger, ReadInt32, ReadUInt32, ReadBool, ReadString, ReadArray, ReadNumbers, ReadPoint, ReadMatrix, ReadRect and ReadPairs check values. Fields ticks off each key it is asked for and has finish() refuse the rest. DuplicateFieldFinder watches parse events for repeated keys. Printable and ParserMessage strip nlohmann's "[json.exception." prefix and turn the parser's quoted input into one printable line. Only the three constants at the top, ReadEnumerated, the segment readers and everything from ReadColor on are specific to this format.

I want another JSON input to get the same strictness and wording without copying a few hundred lines. So I'm moving the generic block into a shared header under a json_input namespace, and the reader will pick it up with a using-directive. The Json alias and the nlohmann include come with it, which lets the reader drop climits, cmath, limits, set and the direct nlohmann include. I considered exposing the helpers as members of a base Reader class, but these are free functions plus two small classes that only need a Where. A namespace that other readers can pull in is simpler, and Reader keeps its document logic as it is. ReadEnumerated stays here because it is tied to this format's name tables, even though it is written in the shared vocabulary.

Parsing and the duplicate check also go behind one shared entry point, ParseJson. Today ReadJsonDocument runs Json::parse with the finder, copies duplicates.error() into the message and returns null. The shared version should probably throw a ReadError carrying that same text, so the reader's existing catch handles it and the call becomes Reader().read(ParseJson(text)). The "invalid JSON at ..." tidying should likewise happen inside the shared parse, ideally also as a ReadError, so every caller gets it. That leaves the nlohmann::json::exception catch in the reader as a fallback for anything that escapes unconverted, such as an unexpected type_error. It no longer needs ParserMessage, so it says "unreadable document: " followed by e.what(). I need to confirm that the parse path really converts its errors; otherwise syntax errors would fall into this cruder message and lose the cleaning Printable gives them.

There are edge cases to keep. Where holds a parent pointer to a stack object, and Fields keeps a reference to a Where, so nothing in the header can start storing these beyond the call that made them. Fields keeps keys as const char* and matches them with it.key() == key, so callers must keep passing string literals. The finder reports the first duplicate and ignores the rest, and its location must keep matching the JoinLocation format, including the shortening of deep paths. ReadInteger's unsigned branch, which compares against highest before casting, has to come across unchanged.

Because the helpers now live in a header, any function defined there must be inline, or in a matching source file, so it does not clash at link time once a second reader includes it. I also need to check the build lists the new file, and make sure the `fmt` alias for json_format doesn't collide with anything the header brings in. The writer's comments can point to the reader file and say "empty" rather than "null" for a default group's extras.

Tests should pin the messages down exactly, not just the success path: a duplicate field deep in layers/art, an unknown field, a fractional or out-of-range integer, a wrong-length matrix, and malformed JSON with control bytes or broken UTF-8 in the quoted input. Each should give the same one-line text as before. A round trip through the writer and back should stay unchanged.